The column chooser in the SAS export dialog is a multi-select list box, so "checking" a column means selecting a line. That is awkward to use, and it does not even hold up: selections set in code before the list is first shown are wiped when it appears. The dialog needs a list whose lines each carry a check box. Checks set in code must survive until the list shows. A user's click on a box should toggle it and raise a click-check event, while changes made in code raise nothing.

Today TListBox::InitWidget calls ItemsChanged. That function resets selected_ to all false before filling the widget, so anything a caller set with SetSelected before the form is shown is lost once the widget exists. ItemIndex survives only for single choice. The SAS dialog sets its column marks exactly that way, in Fill, before showing. To fix this I split out a FillWidget step that only puts the current lines and selection into the widget. InitWidget calls that instead, and ItemsChanged keeps the reset for real line edits.

For the check boxes I want a subclass of TListBox rather than a second copy of the list code. The base class gets two virtual hooks: LinesChanged, run when the lines change before the widget is refilled, and DecorateItem, run for each widget item as it is added. List() moves to protected, and the base offers RedecorateItem and an Updating() query. The checks live in a vector in the subclass, not only in the Qt items, for two reasons: the widget may not exist yet, and FillWidget clears and rebuilds every item on each change. Resizing that vector keeps existing checks by position, gives appended lines false, and empties it on Clear. RedecorateItem sets updating_, so the itemChanged handler can ignore changes made in code. The handler also ignores rows out of range and states that did not actually change. Checked and SetChecked raise the list index error outside 0..Count()-1.

The dialog switches its column list to the check list box and to SetChecked/Checked. A test has to cover several things: checks and a multi-select selection set before showing still hold after ShowAndActivate; the widget's check states match; a user toggle updates Checked and fires once; SetChecked updates the widget without firing; appending a line leaves it unchecked; Clear zeroes CheckedCount; and an out-of-range index throws.